Today, if the host hands the model processor a block longer than the maximum it announced in setupProcessing, the processor enlarges its internal buffers on the render thread, which allocates memory mid-callback. Hosts sometimes exceed the announced size, and an allocation there risks audio dropouts. Such blocks should be handled with no allocation at all, for a lone processor and for the multi-model slots while a crossfade is running. The output should match what the same audio would give in blocks of the set-up size, including where a fade ends.

Right now processStereo does everything for the whole block in one pass. It fills the network inputs, limits them, runs both GRU networks and gates each channel. The network buffers are sized in setupProcessing from maximumFrames, converted to the network rate with a ceiling. When n is larger than that, growTo resizes networkOutputs, and probably the input buffers in fillNetworkInputs as well, and that resize allocates on the audio thread. The allocation test even asserts that a block of twice the maximum allocates, so the behaviour is known and currently accepted. That is what I want to end.

I could make the buffers much larger than the announced maximum, but that only moves the limit. Instead I will cut an oversized block into consecutive slices of at most maximumFrames. Everything the block did moves into a new Impl::processSlice. processStereo then just loops over the slices, moving the input and output channel pointers forward by the offset each time. A null channel must stay null, because the active test and passThrough depend on it, so the small helper that advances the pointers keeps absent channels absent. I remember the announced size in a new maximumFrames field, clamped at zero. If setupProcessing was never called, that field is 0 and the slice is the whole block, or 1 when n is 0. In that case growTo still allocates, which is acceptable because nothing was prepared. The loop is a do-while, so a zero-length block still goes through processSlice once, as it went through the body before. One deliberate consequence is that each slice gets its own limiter gain. That matches what the host would get by sending blocks of the set-up size, which is the equivalence I want.

Slicing also works at other sample rates. Each slice has at most maximumFrames host frames, and the network-rate buffers were already sized for that through the ceiling in setupProcessing. So fillNetworkInputs never needs more room than it has.

While I am in runNetworks, I want to stop calling the network one sample at a time. The paired part can use GruAmpModel::processBlockPair over the common count. The leftover tail of a channel that has more samples, or that runs alone, can use processBlock. The residual y = b + network(b) then becomes a separate pass over each channel's count after the network has written its raw output. The counts become int to fit those block calls. The runOneNetwork helper is no longer needed. I need to make sure processBlockPair and processBlock write only the network output and not the residual, otherwise the input would be added twice. The GruAmpModel tests compare processBlockPair output with processSamplePair, which returns the bare network term, so that fits.

The multi-model slots probably pass blocks down to each slot's ModelProcessor. A crossfade that started in an earlier block has to carry on across the slices of an oversized block and can finish inside one of them. How the slots count down their fade for a long block still needs a look, so that a 4096 block behaves exactly like eight 512 blocks.

For tests, I will replace the assertion that an oversized block allocates with one that it allocates nothing. This should hold for a lone processor and for slots with a fade running through the block and ending in it, and at every rate the allocation suite already covers. A second test should set up the slots for 512 frames, process the same signal once in 4096 blocks and once in 512 blocks with a model switch partway through, and require identical output and no fade left over. At the GruAmpModel level, block processing at every vector width should match the per-sample path and the trained reference.